Each end-to-end test suite checks which scene the game is in with its own small helper. Some are defined file by file, and they do not all compare the same thing: one compares the scene's update hook, another its enter hook. This suite uses yet another name for the same idea. I want one shared way for every test to ask "is the game in this scene?", so the check means the same thing everywhere and no suite carries its own copy.

This extreme-save test asks `ow_scene_is(menu_scene)` and `ow_scene_is(overworld_scene)` in five places. It uses it to wait up to 400 frames for the menu, to assert that a refused save leaves the menu up and a good one reaches the overworld, and as the guard on the play loop over `PLAY_FRAMES`. The overworld end-to-end suite also calls `ow_scene_is`, probably from a helper the overworld tests share. The screens, endgame and town suites use a `scene_is` that compares `scene_current.update`, and the space suite has an `in_scene` that compares `scene_current.enter`. That is several copies of one question with two different notions of identity.

I am putting a single `harness_scene_is` in the harness and moving every suite onto it, this one included. I am not promoting one of the existing local helpers. The harness already owns stepping and starting the game, so scene queries belong there too. A name tied to one area, like the overworld prefix, reads wrongly in the menu, space or endgame tests. The one choice that matters is which hook the shared check compares. It has to tell menu, overworld, town, space, endgame, title and creation apart, so the hook it uses must differ between every pair of those scenes.

Here the conversion is a plain rename, with no change to loop bounds or expectations. Once no caller is left, wherever `ow_scene_is` is defined needs a look so the old helper can go. The tests then pin the behaviour down themselves: the refused-save branch must still see the menu, and the loaded branch must still see the overworld before comparing `player` with the record.